Several building-side computations now reach back to the project through the link tables instead of stubbing out. These are the cooking-load electrical power, the estimated-demand lookup by building vocation, exit-sign power, a calculation's meter keyword for a heat source, and a building's default static pressure. The registration routine that wires project and calculation behaviour into those tables does not yet fill these entries. Those paths therefore raise an abstract error or fall back to nothing. They should return the project's and calculation's actual values.

RegisterProjectLinks fills two tables, ModelLinks and BuildingLinks, with lambdas that forward to TXJProject and TXJCustomCalculation. Each lambda is null-guarded and returns a neutral value when the pointer is missing. The building-links struct has gained ProjectBuildingVocation, ProjectExitSignsPower, ProjectComputedElectricalCookingPower and CalculationMeterKeyword. The model side needs BuildingDefaultStaticPressure. None of them is assigned yet. TXJCookingSpec::GetComputedElectricalPower now raises RaiseAbstractError when the cooking entry is empty. TXJEstimatedDemand::Execute treats a missing vocation link as bvUndefined. So the gap is real, and it is in this routine.

I keep the existing pattern: one lambda per entry, forwarding to the matching project or calculation method. Static pressure takes a flag for return versus supply and picks GetReturnStaticPressure or GetStaticPressure. A building with no project gives 0.0, like the motor-efficiency entry next to it. The fallbacks follow the header comments and the neighbouring entries: bvUndefined for vocation, 0.0 for exit-sign power, an empty string for the meter keyword. For cooking I return the incoming Power unchanged when there is no project. That means "no conversion" rather than zero, which matches the cooking spec returning its own repartition when no project is reachable. The seven cooking arguments must stay in the declared order: power, plates, ranges, old plate, old range, new plate, new range. The caller passes the other building's induction and convection flags first, then this space's.

I still need to check that TXJProject actually exposes BuildingVocation, GetExitSignsPower, GetComputedElectricalCookingPower and the two static-pressure getters with these signatures, and that the calculation exposes GetMeterKeyword. A test should pin three things. After registration, each new entry is non-empty. Each returns the neutral fallback for a null pointer. The cooking link passes its boolean flags through in the right order, so a result that differs between old and new equipment comes out correctly.